CDDB lookup failures don't tell the user enough to act on. Messages about an unreadable reply, a missing entry or an error status print the server setting exactly as configured, while the fetch layer only says "網際網路錯誤!" with no server and no reason. Every CDDB failure should name the server by host:port and by its URL without the query, and should give the reason. The query's own messages and the fetch's messages should use the same wording.

Right now the query code builds each message by hand with "CDDB 伺服器 " + in.server. That happens in Garbage, in ReadEntry when the read reply is not 210, and in CddbQuery when the status is not 202. So the user sees whatever string the setting holds, and the form differs from what the fetch side will show. The fetch side is getting ServerName and UrlWithoutQuery helpers, plus its own Where wording of the form "CDDB 伺服器 host:port (URL)". I'll add a small Server(in) helper here that builds that same phrase from in.server, and route all three messages through it. I could inline the expression three times, but the helper keeps the wording in one place and matches the fetch-side phrasing word for word. Dropping the query also keeps the long query string out of the message.

Edge cases are handled by the helpers. When the URL doesn't parse, ServerName returns the URL itself, so the message still names something. ReadEntry gets a per-entry read URL but still reports in.server, which is right because the user configured that server. The reply text, passed through Shown, stays as it is. The end-to-end test, NetworkFailuresNameTheServerAndTheReason, should check that each failure names the server and the reason: a refused port, a port that accepts but never answers, and a 404 path. It should also check that a garbage reply shows host:port and the query-less URL.